Reading a book's password into a caller's buffer writes a full 16 bytes, even when the password is short. A caller with a smaller buffer has its memory overrun. The flag is also stored through a pointer that may not be aligned. Only the password text and its terminating NUL should be written, and the flag should be stored without assuming alignment.

Today GetPassword copies all kDfPasswordSize bytes of header_->password into the caller's buffer and then sets the last byte to NUL. It writes the flag as a plain uint32_t store. So the exported KviDfAddressBookPasswd, which checks the password buffer for zero bytes, lets a short buffer through and then writes 16 bytes into it. It also assumes flag is aligned. I want the number of bytes written to match the stored text. I'll add a PasswordLength() that uses strnlen capped at kDfPasswordSize - 1 and returns 0 without a header. GetPassword will copy exactly that many characters plus the NUL.

The flag gets widened into a local and memcpy'd into place, so an unaligned pointer is fine. The export then checks PasswordLength() + 1 writable bytes before anything is written, and the header comment states the new buffer requirement. Tests should cover three cases. A short password into an exactly sized buffer must leave the caller's following bytes untouched. A password of the maximum 15 characters must write 16 bytes. A buffer one byte too small must be refused.